The `watch` command has no check for a scene where the temperature keeps changing. Today the simulated camera only holds a hot object at a fixed temperature, so a watch that should see repeated crossings can't be exercised. I want an object that swings above and below the `--above` limit to produce alternating "start" and "end" JSON events. The first start should carry its recording, and each end should come only once the value has clearly dropped. That guards against alarms that never end or never fire again.

The current watch tests use `TestSupport::runCli` with a static scene such as "seed=5;hot=50". They check that an alarm writes a JPEG and AlarmLog.csv entries, and that a hot object below the limit stays silent. Nothing covers an alarm ending and a second one starting. That is where state bugs usually sit: the hold timer not resetting, the recording not finishing, or the end firing on the same frame as the start. I want the simulation spec to accept a ramp like "hot=50..70/4", meaning an object that goes from 50 to 70 degrees and back every 4 s. That probably needs the scene parser in the test or simulation source to grow a range-and-period form. Since other files may change with this, that still needs a look.

I run watch with `--above 60`, `--hold 0.4`, `--seconds 7` and `--record 1` in JSON mode. Seven seconds gives at least one full cycle, so I require two or more lines and check that they alternate start and end from index 0. The first start must name a non-empty recording file. The first end must report a value below 59, which pins down the hysteresis margin under the 60 limit rather than ending at 60 itself. I don't assert exact counts or timings, because the hold time and the sample rate make them fuzzy.